On a fresh installation the library cache is not kept, probably because its directory does not exist yet and nothing creates it. High scores already handle this case. The first write of the library cache should create that missing directory too, so the next start can reuse the scan.

In the high-score file, a helper in the anonymous namespace named make_parent_dir creates the directory part of a path, one level only, before the first entry is written. write_library_cache just builds its text and hands it to replace_file. replace_file probably writes a temporary file beside the target and then renames it, so it fails when the data directory is missing. Rather than copy the helper, I move it next to replace_file in the atomic-write unit and declare it in its header. Then both writers share it, and later writers of whole files can use it too. atomic_write.cpp now needs cerrno and sys/stat.h. The high-score file then needs to include atomic_write.h for this. I still need to check whether it uses its own cerrno and stat includes for anything else.

The helper's behaviour stays the same. A path with no slash, or with only a leading slash, is left alone. A directory part of 256 characters or more is skipped. An existing directory is not touched. A failed mkdir is ignored, so replace_file then reports false, as before. Only one level is created, which fits "data". A test should write the library cache into a missing one-level directory and expect true, with the file readable afterwards. A second write into the now-existing directory should also succeed, and the high-score first-entry case should still pass.